Collecting a tree for the clipboard breaks on names outside the ANSI code page. Paths are handled as narrow strings, so such files cannot be opened and their names come out mangled. Loop detection is also unreliable. Under Wine every mount reports the same volume serial, and ReFS ids are wider than the file index, so two different folders can look identical and a real folder gets skipped as a link loop. The walk should reach every path whatever its name. The exact system name of every entry that is not plain ASCII should reach the clipboard with the block. Only genuine loops should be refused.

Right now `EntryList` takes `std::string` paths. `collectPath` and the public `addFolder` go through the narrow API, and `FolderIdentity::operator==` treats two folders as one when the volume serial and the 64-bit index match. That has two faults. A name the code page cannot hold is lost before it ever reaches a record. And a serial-plus-index match is taken as proof of a loop, which is false on Wine mounts and possibly on ReFS. I'll switch the walk to `std::wstring`. `collectPaths` becomes the public entry point for the command-line paths, while `collectPath`, `collectChildren` and a `noteName` helper become private. The `Named` type carries both the name as the system holds it and the name the record gets.

I don't want to change the record format. Records keep their code-page names, so existing readers of the block are unaffected. Every record whose name is not plain ASCII adds an entry to `exactNames_`, in record order. `publishBlock` writes those entries as a separate clipboard format and binds it to the block by the block's length and CRC. A tree of plain-ASCII names leaves the clipboard exactly as it is now, holding the block alone.

Indexes come from the queue, so `PackQueue::file` has to return the index it assigns, just as `folder` already does. Progress text becomes wide as well.

For loops, `FolderIdentity` also stores the normalized final path, and `sameFolder` requires that path to be non-empty and equal. I could widen the index instead, but that would not fix Wine's shared serials. Before Vista, `GetFinalPathNameByHandleW` is missing, so the final path stays empty and a match is followed rather than refused. That risks a loop on old systems but never skips a real folder. The buffer may need to grow once if the path is longer than `MAX_PATH`. `findName` still returns empty for drive roots and for paths that end in a backslash.

Tests should pin down these cases:
- an ASCII-only tree produces no names block;
- a non-ASCII file and a non-ASCII folder get the right record indexes;
- equal identities with different or empty final paths are not treated as a loop;
- a true symlink back to an ancestor still is.